Each settings window (display settings, alarm enable, alarm mask, and others) repeats the same upload/download and reply-handling logic, with its own success messages and checks. I want that flow written once, so every settings window behaves the same way. Adding a new window should then be easier and less likely to go wrong.

Today DisplaySettingsWindow derives from FamilyWindow. It has its own upload(), which resets form_ and words_ and reads d::kFirstRegister for d::kRegisters. It has its own download(), which encodes the block and writes it only when encoding gives a value. Its onReply override shows "参数下载成功！！" on a 0x10 echo. AlarmEnableWindow and threephase::AlarmMaskWindow copy the same pattern with different registers and texts. I'll move that flow into a shared base class. It will hold the block start and register count plus the message texts. It will run upload and download, and it will check replies in one place. A 0x03 reply is only used when it matches the block's size and start.

Subclasses then supply just three hooks: clearControls, encodeControls and showBlock. I prefer this to adding free helpers inside FamilyWindow, because the reply filtering needs per-window state. The buttons still call upload() and download(), which now come from the base. The header switches its include and drops the onReply override. The .cpp drops messagebox.h and passes the block and the download text to the new constructor.

Tests should pin down three things. A read of the wrong size or start changes nothing. A failed encode sends nothing. Each window keeps its own success message.